The command cases in the records golden test are written as a braced vector inside the range-for header. The formatter stacks that list one pair per line, pushed far to the right. The list should read as a compact, named table, like the case tables in the neighbouring tests, without changing what the golden file checks.

Right now the loop in DescribesEveryKindAsTheGoldenFileSays builds a temporary std::vector of std::pair<uint16_t, int32_t> directly in the range-for. The formatter aligns each pair under the opening brace, so eight short pairs take eight deeply indented lines. The other test files are moving to plain const arrays of pairs or tuples that are declared before the loop and then walked with structured bindings. I'll do the same here. A named const array of std::pair<uint16_t, int32_t> called commands packs into three lines and loses the heap allocation, which a fixed table never needed. The loop body stays as it is.

The order matters because the output is compared to standin/golden/records.txt, so the pairs must stay in the same order with the same values, including {0x200, 0x78563412} between 0x106 and 0x107. The element type also stays the same, so CommandBlock gets the same arguments. The existing golden comparison already pins this down, and no new test is needed.